When a workbook's record stream is truncated, the reader now treats the cut as a normal end and reports success. That can happen with a header or body cut short, or with the stream ending inside a substream or before a sheet the sheet list announced. Every cell after the cut then disappears silently, and a damaged file reads as a smaller, seemingly whole one. Such streams should be refused with the cut error. Trailing bytes or zero padding after the last substream, and an empty stream, should still read cleanly. The progress callback should also be able to stop the read.

Today feed_records over a sequence of pieces breaks out of its loop as soon as piece_reader::take cannot supply a 4-byte header or the body length. It also breaks on a zero type following an EOF. After the loop it calls reader.finish() and maps BIFF_STREAM_OVER to 0. So truncation anywhere is indistinguishable from a clean end. The progress callback's return value is ignored too, so a caller can't cancel a long read.

I want the loop to know the stream's total size up front, which means summing the piece sizes. It should then decide at each end point whether stopping there loses anything. The reader already tracks substream and sheet-list state, so I'll ask it through may_end_at(at, total, cut) rather than guessing here. Passing total matters because an end that falls short of a sheet the list points to is a cut. A sheet offset beyond the stream entirely, though, is probably a writer error and shouldn't doom the whole file. That check needs a careful look in the reader. The cut flag separates a record that runs past the end from an end on a record boundary. I'll check the remaining length arithmetically (total - at < 4, total - at - 4 < len) before calling take. That way a bogus length is recognised as a cut without depending on take's failure alone. When the reader itself reports BIFF_STREAM_OVER, the existing finish path stays. A nonzero value from the done callback is returned as-is.

Tests that built streams without a closing EOF now need one. The truncation test should expect BIFF_CUT for every prefix from 1 byte up to one short of the whole. It should expect 0 for an empty stream and for padded or trailing-junk tails. Every record inflated to length 0xFFFF should give BIFF_CUT. A sheet-list offset far past the end should still read. A shared-string table outside any BOF should be completed by the end, while the same table under an unclosed globals BOF is cut.